The diagnostics report explains how a launcher would start its application. It names the main class and the VM library, but it says nothing about a configured "Main Module". A modular application's report therefore leaves out what the launcher would actually start. Both the JSON and the text report should show it.

Today `RenderJsonReport` writes `mainClass`, `vmLibrary`, `handOver` and the other fields from `LaunchSummary`. `RenderTextReport` prints a "Main class:" line and then "VM library:". Configuration now accepts "Main Module" as an alternative to "Main Class", and the summary carries it as `mainModule`, which is empty for a class-path application. Neither renderer reads it yet, so a modular setup shows an empty or irrelevant main class and no module. I take the module string exactly as configured, "module" or "module/class". That is what the user wrote and what the decision log already breaks apart, so I don't re-parse it here.

In the JSON output I emit `mainModule` unconditionally, right after `mainClass`, using `JsonString`. That keeps the key set stable for tools that consume the report. In the text output I print "Main module:" only when it is non-empty, aligned with the other labels, so class-path reports look the same as before. A test should check that the JSON key is present, including as an empty string, and that the text line appears only for a modular configuration.